The kernel workload simulator gives no way to talk to the device's serial ports from the host while it runs. Everything the firmware sends on a port other than the console stays inside the simulation, and nothing can be typed back to it. I want to name one or more serial ports on the command line, for example `--uart-pty usart2`, and have each one appear as a host pseudo-terminal. The program should tell me which device path belongs to which port, so I can attach a terminal program or a test script. A port the board does not have should be refused with a clear message.

Today main in kernel_workload loops over argv. It tries sim::parse_waveform_option first and then falls back to its own checks for --ms and --pace. It makes a sim::Board from BoardOptions carrying only the waveform groups, and it catches std::invalid_argument around construction. The board now has a uart_ptys field in BoardOptions and a parse_uart_pty_option helper that works the same way as parse_waveform_option: it returns 0 when the argument is not its option, -1 with an error, and 2 when it consumed the port name. So the workload can chain the two parsers. If the waveform parser returns nonzero, its answer stands. Otherwise I ask the uart-pty parser. The existing taken > 0 and taken == 0 branches then work unchanged, and a -1 from either parser falls through to the usage error. The flag can repeat, so the ports go into a vector that I hand to board_options.uart_ptys.

Opening a pseudo-terminal can fail for reasons other than a bad argument. The failure may not arrive as std::invalid_argument, so I widen the catch to std::exception. Otherwise a failed open would escape main instead of printing a message and returning 2. After construction I ask board->uart_pty(number) for each port from 1 to 6 and print the path of each bridge that exists to stderr. The user needs that path to connect, and stderr keeps it out of the trace. I step through numbers rather than the names given, because the board owns the mapping from names to numbers and a repeated name should still print only once.

The usage text and the header comment gain the new flag. A test should check four things: an unknown port name gives exit status 2 with the "no serial port is called" message, a missing argument is rejected, a valid port prints its pty path, and --wave still parses alongside --uart-pty.